The P10/P50/P90, 2D PDF and probabilistic model windows open over the interface list, or at the screen's corner. They should open beside the list so it stays visible while they are in use. If the user moves one of these windows, it should reopen where they left it.

Today the percentile dialog, like the other windows the main window's interface-list buttons open, simply calls show() and raise() wherever the window manager puts it. That is usually on top of the interface list the user is picking from. A placement rule already exists: besideWindow puts a window to the right of a frame, else to its left, else at the right edge over it, and keeps it on the screen. It is declared in a pdf header, so I move it into a shared window_placement header. Next to it goes a small BesideAnchor helper that holds the anchor widget and places the window only once. The percentile dialog gets a setAnchor and calls placeOnce before show() in openWith. The PDF and probabilistic dialogs get the same, and Session anchors all three to interfaceListPanel().

Placing only the first time matters because a later move by the user must stick. The window is placed before it shows, while its frame is not known yet, so its own size is used. A test should compare pos() with besideWindow() and check that nothing overlaps the list when the window fits. The probabilistic form is too wide for the space right of the list, so it lands at the screen's right edge instead. After the user moves a window and reopens it, it should be at the moved position.